When the spectrogram view is shown for the first time, its four limit edits (min/max frequency, min/max level) should start filled with sensible values. Frequency should run from 20 to half the sample rate. Levels should come from the trace's lowest and highest level, with one decimal in the user's decimal separator, and stay empty when there is no level.

The spectrogram code already turns edited limits into frequency and level limits, and it falls back to defaults when a level is missing or NaN. Nothing yet produces the starting texts of the edits. Putting that logic in a plain function next to spectrogramLabelFrequencyLimits keeps it out of the form and lets it be tested. The function sets minF to "20" and maxF to roundedInteger(trace.fs / 2). For the levels it reads trace.statistics.lowestLevel() and highestLevel() and formats each with fixedOneDecimal using format.decimalSeparator. It fills both level texts only when neither value is NaN, so an all-NaN trace leaves them empty and the edit still signals "use default."

The test should pin several things down. With fs 44100, maxF is "22050". The comma separator must show up, giving "40,0" and "51,0" from levels of 40.04 plus offsets. An all-NaN trace must give an empty minLev. Whatever form shows the edits probably still needs to call this function on its first showing.